There is currently no way to ask the KORVEX7 decoder which telemetry channels it knows. Scripts and dashboards that read its exports have to hard-code the captions, units and chart groupings. I want a standalone `korvex7-decode --channels` mode that prints the 78 channels as JSON, in index order. Downstream tools could then discover the captions, units, kinds and chart groups instead of duplicating them.

Today parseDecodeArguments treats --help and --version as early-exit switches. It sets a flag on options and returns at once, so the rest of the command line is never validated. The usage text lists the decode and live forms, and nothing describes the channel table itself. A --channels switch fits the same early-return pattern. I set options.channels and return immediately, so nothing else on the line is required. I add a synopsis line and a help entry. The help entry documents the JSON array's fields (index, caption, unit with "" for none, kind as analog/warning/flag, chart group with 0 for none) and states that captions match the export names.

The DecodeArguments/options struct needs a new channels member. The main entry point probably needs to check it and emit the JSON from the existing channel definitions. I still need to look at where those live so the output is generated from them and not copied. Tests should check that --channels parses to channels=true, that extra arguments after it are ignored like --version, and that the output has 78 entries in index order with the documented field values.